The program always speaks the language of the messages locale. A user or a test script cannot pick Japanese or English per run, and that includes the command-line modes' output and error text. Wanted: a `--lang ja|en` option that sets the language of the run, the GUI and the command-line modes alike. Any other value is refused.

Today the command-line parser wraps its messages in a file-local `tr` helper that calls `QCoreApplication::translate("CCommandLine", ...)`. The class itself declares no translation context. Parsing runs before any application object exists, so the language is not known yet. I'll put `Q_DECLARE_TR_FUNCTIONS(CCommandLine)` on the class so that `CCommandLine::tr` replaces the helper. I'll store the raw `--lang` value in `m_strLanguage` through the existing value-option table, and add `Language()` to resolve it, falling back to the messages locale. It returns a `CLanguage::Language`, so the header needs `CLanguage.h`, and the macro needs `QCoreApplication`.

A bad value such as `fr`, or a missing value, must become MODE_ERROR. Its check goes before the other refusals in `decideMode`, after help and version. An error message is worded before any translator is installed, so the error path has to build the application and install the language first, then parse the arguments again. The window app, the simulator's failure message and the windowless modes all need the language passed to them. Tests should pin down `--lang en` with a document staying in GUI mode, `--lang=ja` together with `--dump`, and the two refused cases.